The top-level command writes its own messages: its own loop for writing to a descriptor, its own cleaning and cutting of an unexpected argument, and error lines put together piece by piece. Other commands in the tool report errors through shared code, so the top level can drift from them in wording and in how odd bytes are shown. I want the top level's help/version output, usage errors and final failure messages to behave like every other command's. Each message should stay one whole line, and the exit statuses should not change.

Today the top-level file has a private `write_text` that loops over `::write`, retries on EINTR, and returns false on an error or a zero-length write. `print_and_exit` uses it for help and version text. When that write fails, it writes a three-part message to standard error: a fixed prefix, `strerror(errno)`, and a newline. `usage_error` copies at most 60 bytes of the argument into a fixed array and turns bytes below 0x20 and 0x7f into '?'. It adds "..." when the argument was longer, then appends a fixed usage hint and returns `status_usage`. The `std::exception` catch handler in `main` writes its message in several calls as well, and sends `e.what()` out raw.

The problem is duplication, not a wrong result. The project probably already has, or is gaining, shared helpers for this in `app/console.hpp` and `text/shown.hpp`. While this file keeps its own copies, the rules for showing an argument (the cut length, which bytes count as control) and the layout of a usage line can drift between the top level and the subcommands. The raw `e.what()` is a small instance of that drift: an exception text holding a newline would spread over two lines.

So I call `adductprep::write_text` instead of the local one and delete the local one. The usage failure goes through `adductprep::usage_error`, which takes the "adductprep: " prefix, the message, and the usage text. The argument is quoted after passing through `adductprep::on_one_line`. The strerror case and the exception case go through `adductprep::say_error_line` with the same prefix, each as one string. One choice would be to keep the local sanitizer and only share the writer. But the cleaning of an argument is exactly what should match everywhere, so I hand both over.

I need to confirm a few things about the shared helpers. `print_and_exit` reads errno right after a failed write, so the shared `write_text` must leave errno set the way the local one did. The shared `usage_error` has to return `status_usage`, because this wrapper now just returns its value. The exact wording of the usage line, such as whether it still reads "; usage: ..." after the message, is now set by the helper. I should check that it still reads sensibly. `on_one_line` probably cuts and marks long text much as the old code did, but its limit and marker are its own now. The out-of-memory and "unexpected failure" handlers keep writing a fixed literal with `write_text` and no extra allocation. That matters in the `bad_alloc` case, so I keep them as literals and do not route them through something that builds a `std::string`.

The includes follow from this. `<algorithm>` and `<array>` go, since nothing uses `std::min` or the fixed buffer any more. `<string>` comes in for the concatenations. `"app/console.hpp"` and `"text/shown.hpp"` are added. `<cerrno>`, `<cstring>` and `<unistd.h>` stay, for errno, `strerror` and the descriptor constants.

Tests should cover several cases. An unknown argument holding a newline or an escape byte must give exactly one line on standard error and exit with the usage status. A very long argument must come out shortened and marked. `--help` with standard output closed must exit with `status_file_error` and a single "can not write standard output:" line. An exception whose text holds a newline should still give one line, if `say_error_line` cleans its input as I expect.